Asking for a picture file's size currently decodes the whole picture just to report its width and height. That is slow for large photos and wastes memory when a caller only wants the dimensions. I want the size to come from the file's header alone. It should be the same upright size a full decode would give, including the EXIF quarter turn for JPEGs. A header the decoder would refuse, such as one over the picture limits or one announcing more pixels than the file could hold, should still be refused. Whether the rest of the file decodes is not checked.

Today readImageSize calls loadPictureFile and takes the width and height off the decoded Surface. So every size query pays for a full decode. On the JPEG side, checkJpeg is the lighter alternative, but it still goes through startJpeg and then skims or decodes the scans. startJpeg bundles everything decodeJpeg and checkJpeg share: reading the header, checkPictureSize, the checkDataAvailable test that refuses a file too small for its announced pixel count, choosing the output colour space, and starting the decompressor with a memory cap. None of that past the limits matters when all I want is the size.

So I pull the limit checks out of startJpeg into their own function, checkJpegLimits. It takes the decompress info and the file size and returns a Status. startJpeg calls it right after readHeader and keeps the rest as it is. startJpeg still needs the pixel count to size maxMemory, so it computes it again as a 64-bit product of image_width and image_height. The quarter-turn logic at the end of checkJpeg also becomes a small helper, uprightSize: orientations 5 to 8 swap width and height. Then readJpegSize is just three steps: readHeader(false), checkJpegLimits, uprightSize. The header reader and the decoder then refuse headers through the same code, rather than through a copy that could drift. I still need to confirm that exifOrientation is filled in when readHeader is called without keeping the profile. If it is not, upright sizes for rotated photos would come out wrong.

I considered calling checkJpeg from readImageSize instead. It gives the right answer, but it still runs through the picture data, and the new promise is explicitly header-only. The module can now offer a matching reader for each format. PNG gets readPngSize, which stops after startPng and skips readPixels. GIF gets readGifSize. BMP reuses checkBmp, because that check already reads only the headers. The size and check dispatch then share one switch over CodecFormat. readImageSize reads the bytes and goes through readPictureSize, prefixing failures with the path the way checkPictureFile does. drawImageFileToSurface goes away with this change. Its callers still need a look so nothing depends on it.

The edge cases are where header-only reading differs from a check. A JPEG truncated after its header now yields a size where checkJpeg would fail. That matches the documented contract, so the header comment in the codecs interface should say it plainly. A header that claims a huge picture in a tiny file must still fail through checkDataAvailable. A header beyond the picture limits must fail with the same "JPEG: " reason the decoder gives.

Tests should pin down several things. readJpegSize should agree with checkJpeg and decodeJpeg on ordinary files. It should swap the dimensions for an orientation-6 file and not for orientation 1. It should refuse an oversized or under-backed header with the decoder's reason. It should succeed on a file cut off after its header. The same agreement and truncation cases apply to readPngSize and to readPictureSize for each format. readImageSize should prefix failure reasons with the path.